Several parallel loops size their worker pools from the machine's total hardware thread count. That ignores CPU affinity, so under a restricted cpuset or a container they oversubscribe. Only the array library honours affinity. Every thread-pool sizing and the benchmark's reported thread count should respect the cores the process may actually run on.

Right now `QuillmarkCore::ArrayLibrary::usableCores()` reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()` with a floor of 1. Only torch's `set_num_threads` and this benchmark's "threads" line use it. The Darrowvane `forEachIndexInParallel` helpers and `readModelTensors` call `hardware_concurrency()` directly, and that counts every CPU on the host. I could have the Darrowvane code call the ArrayLibrary function, but that would tie it to a torch-facing library just for a core count. So I'm moving the function into Platform as `Platform::usableCores()`, dropping it from ArrayLibrary's header, and pointing every caller at the Platform version.

The floor of 1 lives in the function now, so callers no longer need their own `std::max(1u, …)`. They still clamp to the item count or to 16. The result is an `int`, so the Darrowvane callers need casts. Any other callers of the old ArrayLibrary name still need a search. A test should check that the count under a restricted affinity mask equals the mask size and is never below 1.